With a large axis font, labels of a curve drawing are silently dropped. Time labels taller than the space below the frame, and value labels wider than the space left of it, get cut by the picture's edge, so they are left out. I want the plot area to shrink so every label is drawn whole, with the points following the smaller area.

Today drawCurve measures the geometry from the store, view and picture size only, and drawFrame takes just the canvas. The frame and plot placement therefore come from fixed design margins. The label writer refuses any label whose box leaves the picture, because a half-cut number would be misread. The time labels sit at a fixed 15 pixels above the lower edge, and the first one at x = 20. With a 20-point font they no longer fit and vanish. I will compute what the labels need from the real fonts: the widest value label of the shown channels, plus the height of the time labels and the width of the last one. The extra is widened into the geometry before the frame is drawn, so drawFrame, drawBandEdge and the label positions all read the margins from the geometry instead of from constants.

With the design font, or with no points, nothing should grow, so existing pictures stay identical. The part of the old test that expected a tall time font to be dropped no longer holds and has to go. A new test should load the bundled two-channel example with 20-point fonts and check three things. The frame moves up and right. Time ink appears in all three thirds, below the frame and above the last row. Each band has two value labels.